A simulation file written by the XCDF writer has no mark showing that it was completed. If the writer stops partway, or its object is destroyed while an exception unwinds, the file simply ends early, and a reader cannot tell it apart from a finished one. Closing a file properly should mark it as complete so that truncated files are refused. A close whose final write does not reach the file should report an error rather than pass silently.

Today XCDFWriter::close only flushes the stream and resets it. Nothing written at the end tells a cut-off file from a whole one, so the reader's next() treats a bare end of file as a normal finish. I want close, and only close, to write an end record: the end tag followed by the shower count, taken from impl->records as a 32-bit value. A writer that never reaches close, including one destroyed during unwinding, then leaves a file without that record. The reader side is changing alongside this. It now treats a missing end record as damage ("cut short, its end record is missing") and reads the end record when it meets the tag.

Instead of flushing, I call tmio_sync and throw when it returns a negative value, so a failure at the end is not lost. The error text that write_data builds moves into a [[noreturn]] write_failure helper, so write_data and close raise the same IOError. Note that the return value of tmio_write_tag is not checked here. A test should write and close a file and read it back cleanly. It should also check that a file whose writer stopped before close is rejected.